Exporting a document or a statistics page currently does not offer a sensible file name based on what is on screen. We want the save dialog to suggest a name built from the document number, contract or report caption. Characters that cannot appear in a file name on Windows (slashes, colons, wildcards, quotes, control characters) must become something harmless, so users are not stopped by a save error.

The names we want to offer come from user data and report captions. Bill numbers, contract numbers like "HT/2026\01:A" and captions such as "应收款收款明细表(按客户)-2026-12" can contain separators or wildcard characters that Windows refuses in a file name. I want one small platform-level helper for this, declared in a new platform/FileNames.h. The statistics export naming and the period text helper can then compose a name and pass it through the helper. Those callers still need a look to wire them in. I replace each forbidden character with an underscore rather than dropping it. That keeps the parts of a number visibly apart ("HT_2026_01_A") and stops two different numbers from collapsing into the same name.

The forbidden set is / \ : * ? " < > | plus control characters, so a tab also becomes "_". Brackets, dashes and Chinese text are legal and must pass through unchanged. Leading and trailing blanks get trimmed, because the numbers are often typed with spaces around them. An empty input stays empty, so a caller can notice it and fall back to a default name. The data-driven test in the platform suite should fix each of these cases: a padded number, a caption with brackets and dashes, separators, wildcards and quotes, a control character, and the empty string.